In a solid mixed stream, PPM repeat matching only searches inside the current file. A file that repeats an earlier file, for example the same noise two files back, gets no benefit and codes at near full size. PPM repeats should be able to reach back into recent earlier files of the same solid stream, as the decoder's window already allows.

Today the encoder builds a fresh PpmRepeatFinder over each file's data alone, so no repeat crosses a file boundary. I want the encoder to keep a stream window: 4 to 8 MB of the preceding solid files' bytes, followed by the current file. One finder over that window would then persist across files. The finder needs three things for this. The encoder must be able to see kWindow, so it moves to public. It needs Rebind, because the window vector reallocates as it grows while the recorded positions stay valid. It needs Slide, because dropping the oldest multiple of 4 MB from the window must shift every head and chain entry down by the same amount.

The constructor's size argument now means the size the window will grow to, so the tables can be sized for it once. A non-solid file still gets a finder over its own data only. Slide must turn positions below the dropped amount into kNone. A test should encode noise, text, then the same noise in one solid stream. It should check that the third file chooses PPM, comes out under a twentieth of its size, and decodes back exactly.